The start and halt command text still goes out through its own send, retry and reply-wait handling. This duplicates what PI corrections and control starts already share when they talk to a module. It also blocks the event loop for a short sleep between lines, and it reports waits in a type of its own. I want each line to be handled as the same kind of module exchange the other senders use. The pause between lines should be a wait the caller honours from its loop, not a sleep. Channel setup lines should still get their extra settling time.

Today CommandLines walks the text line by line and calls TransmitCommand itself. If that returns 0, it waits the 100 ms line time, dispatches whatever arrived, sends the line a second time and then waits for the reply. It starts each reply wait with BeginReplyWait, keyed on the line's first character, and keeps the returned handle in m_wait. After the reply it clears the port's receive buffer. A channel setup line ("AS" plus a channel letter) waits another reply period and dispatches. Then the Gap phase calls m_clock.SleepMs for the 3 ms between lines and returns a zero wait. That sleep blocks the caller's loop, which is exactly what this stepped design exists to avoid. The Wait struct nested in CommandLines has also leaked into PIControllers and ControlStart, which hold their own command object.

The retry-then-wait sequence is already the job of the command exchange that PIControllers and ControlStart use. So I build CommandLines on that exchange instead of keeping a private copy. Begin gets the line, true for the resend on failure, and ReplyAwait::Always, because the old code waited the reply time whether or not the send got through. The other callers want IfSent or None, so the exchange's last argument becomes that enum rather than a bool, and those call sites change with it. The nested Wait becomes a shared LineWait, so StepCorrections and ControlStart::Step change their signatures too.

The constructor now takes the ComLink as the port, plus LinkServices and RunValues. The exchange needs both of those, and PIControllers now passes values into its command as well. ReplyTracking and MillisecondClock drop out. The clock is no longer needed because the 3 ms gap becomes LineWait{kBetweenLinesMs, false}, handed back for the caller to wait out from its loop, with no port wake-up. The Turn phase still polls the port once when ReadsWhileHeld is true, so the loop's turn after each line keeps its old meaning. For the setup wait I use LinkServices' BeginReplyWait and StepReplyWait directly. I pass the whole line as the key, and no handle is kept, so m_wait, Await and Awaited go away. The retry and reply phases fold into one Exchange phase, and the separate Gap phase goes away.

There are edge cases to keep. Empty lines between CR LF pairs are still skipped without any exchange. The receive buffer is still cleared after each exchange, before the setup wait. A setup wait that is still running must hand back its remaining ms with portwakes set, so a byte can end it early, and it must dispatch received lines once it is over. I should check whether keying the reply wait on the full line instead of the first letter changes how replies are matched.

A test should pin down several things. A line whose first send fails goes out exactly once more. The reply time is waited even when both sends fail. Only "AS"-prefixed channel lines get the extra wait and dispatch. After every non-empty line Step returns a 3 ms wait that the port cannot end. Step returns false only after the last line is sent.